Checking whether a save or output target collides with a project source makes each lookup resolve the same path again, sometimes several times per check. Each path should be resolved once, and that same resolved form used for both the name and the identity comparison, so repeated lookups agree.

In SaveOutsideSources I build a CStableFiles of the buffer's own files and then test xPath against it and against SourceFiles. Today the sets take plain strings. Every Add and every Contains runs the path through CNormalPaths again, and the identity check goes through FileSystemName of the raw string rather than the resolved path. So xPath is resolved once for the own set and again for the sources set. In the output plan, a Contains followed by an Add resolves each output twice. The sets will instead take an RNormalPath that callers build once. Here I normalize each own file when adding it, still skipping empty entries, and I normalize xPath once into a single target that both Contains calls share. The message still shows PlainPath(xPath), so the user sees the path as they gave it.

The rest has to move with it. RNormalPath needs a way to give its resolved full path, so identity lookups use FolderPath joined with Name. SourceFiles normalizes what it adds. In the output plan, a single Insert that reports whether the name was already claimed replaces Contains followed by Add. A test should check that saving over a page text file or the layout file is still refused when the file is named through different case on a case-insensitive folder, or through a link. It should also check that saving to one of the buffer's own files still goes through.